The fast-path tests only compare quad copies against the reference for 32-bit and A1R5G5B5 sources and never target X1R5G5B5, so 16-bit sources such as R5G6B5 and several 16-bit pairings go unchecked. The sole unscaled geometry is also only 20 pixels wide. Wider vector loops and the tails after them can produce wrong pixels with no failing test. Coverage should reach these formats and widths.

The test loops quad copies over source formats A8R8G8B8, A1R5G5B5 and X8R8G8B8 and target formats A8R8G8B8, A1R5G5B5, X8R8G8B8 and R5G6B5, for every stage and with and without a clear. Now that the copy code sends any pair of 16-bit formats through a generic 16-bit row, with an AVX2 version taking sixteen texels a step before the narrower one, this matrix misses much of that path. I add R5G6B5 as a source and X1R5G5B5 as a target, so the products cover 16-bit to 16-bit from alpha-bit and 565 sources into alpha-bit, ignored-bit and 565 targets. I keep stages and clears as they are, because the alpha and clear handling differ per format and that is where errors likely sit.

Width matters as much as format. At 20 pixels the unscaled case probably runs one wide step and a short tail, never the middle lane width. I add two unscaled geometries, 27 and 38 wide. Each should reach the widest loop, then a narrower one, then a few pixels on the scalar fallback, though the exact split depends on the lane counts. Their source and target heights are equal, so they also take the row-for-row path that skips the per-row source index division. The wide one's differing vertical offsets check that it still picks the right source row.